The benchmark helpers describe each test page with a struct called `PageSpec`, and the variables built from it are named `spec` everywhere. The struct only holds a name, the kind of pixel encoding, and a width and height. "Spec" suggests more than that, so a reader might look for zoom, layout or expected-output settings that are not there. Please rename the type and its variables so that the name says what the struct carries. This affects the paint benchmarks, the read-file floor benchmark and the save benchmark. Benchmark behaviour and registered benchmark names must not change.

Today the shared benchmark header defines `PageSpec` with four fields: `name`, `kind`, `width` and `height`. `BuildPage` uses them to assemble a BMP file. The kind decides whether a 256-entry palette is written, whether pixels are one or three bytes, and whether the compression field is BI_RLE8 or BI_RGB. Width and height set the row size and the header dimensions. The paint benchmark file keeps a constexpr table `kPages` of these structs and caches built bytes in `PageBytes` keyed on the name. It passes one struct into `BM_PaintPage` and `BM_ReadFileFloor`, and loops over the table to register each page with each zoom, plus one read-file floor per page. The save benchmark builds a single rgb24 480x640 page inline.

The problem is only the name. `PageSpec` and the parameter `spec` read as if the struct were a full specification of a benchmark case. In fact the zoom is a separate `Zoom` struct, and the expected pixel is derived from `kind` through `PageColour`. I'll name the type after exactly what it holds, `PageKindAndSize`, and call the instances `page`. Then `page.kind`, `page.width` and `page.name` read naturally at each use site. I considered a shorter name such as `Page`, but it could be confused with the BMP bytes that `PageBytes` returns, which are also "the page". Keeping kind and size in the name avoids that.

This is a pure rename. The aggregate keeps the same four fields in the same order. The brace initialisers in `kPages` and the save benchmark's `PageKindAndSize{"rgb24_480x640", PageKind::Rgb24, 480, 640}` therefore stay valid unchanged. The cache in `PageBytes` still keys on `page.name`. The registration strings are still built from `BM_PaintPage/`, the name and the zoom name, so existing result comparisons keyed on benchmark names keep working.

One detail deserves care. The registration lambdas capture the loop reference by reference (`&page`, `&zoom`). That is fine because the references point into the static `kPages` and `kZooms` arrays, not at temporaries. Renaming the loop variable must not turn it into a by-value copy, or the captures would dangle. `BuildPage` must keep its parameter as a const reference too.

Everything else follows the type. The `using` declarations in both benchmark files change, as do the signatures of `PageBytes`, `BM_PaintPage`, `BM_ReadFileFloor` and `BuildPage`. So does every member access inside `BuildPage`, including the row-size computation, the bottom-up row indexing, the header fields at offsets 18, 22 and 30, and the palette loop. I'll leave `Rle8Stream`, `BlockIndex` and `PageColour` alone, since they take plain ints and kinds. Other benchmark or test sources might still name `PageSpec`. A project-wide search is needed before building, because one stale reference would break the build.

There is no behaviour to test beyond what already runs. The check that matters is that everything compiles. The benchmarks should then register the same set of names and pass their own sanity check that the frame pixel at (10, 10) matches the first block's colour. If byte counts reported through `SetBytesProcessed` come out identical, that confirms `BuildPage` still produces the same files.